Labels that hold prose, such as a notice in a dialog, are exposed to screen readers the same way as captions. The reader then announces them with the window instead of reading them where they sit. Such text should be readable in place as a paragraph, while plain captions stay as they are.

Today LabelInterface::role gives Button when the label is pressable and StaticText otherwise. A screen reader has no way to tell a caption from a notice, so both are treated as static text. I'll let each label say which kind it is, with a property on TLabel that defaults to false. That way every existing label stays a caption. Setting it declares the text to be prose, and the role becomes QAccessible::Paragraph. I want a flag the author sets rather than a guess from text length or word wrap, because only the author knows which text is a notice. Declaring it as a Q_PROPERTY lets forms set it too. Pressable labels still report Button whatever the flag says.

While I'm in controlInterface, the check for a plain widget compares the class name Qt passes in. Qt calls the factory once per class in the hierarchy, so a derived type can fall through and reach "QWidget" on a later call. Comparing the exact metaObject makes the type decide on the first call, and anything else is left to Qt. A test should pin down that a non-pressable label reports Paragraph when the flag is set and StaticText by default, and that a pressable label reports Button with the flag set or not.